Reading a command file is slower than it needs to be, and it runs on every poll. The item splitter copies each item into its own string. Then, for each item, the decoder builds fresh upper-cased copies of both the key and the value instead of reusing the room the state's strings already have. Every character is also checked against separators through a chain of comparisons.

I want command files split and decoded with much less copying and allocation. The behaviour must stay exactly as it is: the same items, the same separators, the same quote handling, and the same key and value results.

Today `readItems` walks the text by index and builds a `std::string` for every item, copying its characters. For a quoted item it takes everything up to the closing quote, or to the end if there is none. It then skips whatever follows up to a comma or line end. After each item it consumes one separator, treating CR LF as one. Then `Remotereadcom` moves `RemoteKey` into a local and builds new strings through `upper()` for both `RemoteValue` and `RemoteKey`. So a file of many items pays several allocations per item, even though the callers immediately assign each item into `s.RemoteKey` and decode it.

The items are only ever read while the text is alive. The callers loop over them and assign each one into `RemoteKey`. So I can return `std::string_view`s into the input and skip the first copy entirely. I'll document in the header that the views are valid only while `text` is. I'll walk by pointer and find the end of an item through a 256-entry table indexed by `unsigned char`, marking comma, LF and CR. I'll reserve a modest number of slots up front. A single step replaces the separator branch. It consumes one character whatever it is, and if that character was CR followed by LF, it eats the LF too. That is the same as the old three-way branch. An unclosed quote still yields the rest of the text and ends the loop.

For the decoder I'll work on `s.RemoteKey` by reference rather than moving out of it. `RemoteValue` gets `assign`ed from the trimmed view of the key, then upper-cased in place, so it reuses its capacity. Only after that is the key resized to `eq` and upper-cased. The order matters, because the trimmed view points into the key. One behavioural point needs a look. The early-return branch for a missing "=", a key under two characters, or nothing after "=" used to see `RemoteKey` already moved from. Now it will still hold the item. I need to check what that branch sets, so the result for bad items doesn't change. A small `toUpper` working in place replaces `upper()`, and `<utility>` is no longer needed.

I considered keeping `std::string` items and moving them into `RemoteKey`. But that still allocates once per item and gives up the reuse of `RemoteKey`'s buffer that assignment from a view allows. The table is a small cost for a function that looks at every character of the file.

The callers must change with this. The loops in `RemoteCommand` and `checkCommandFile` take `std::string_view` items. In `checkCommandFile`, the error text joins `item` onto a `std::string`, so it needs an explicit `std::string(item)` there. The tests' `Items` alias becomes a vector of views. Comparing against string literals should then still work.

Tests should pin the separators: comma, LF, CR LF as one, and a lone CR. Two CRs in a row should give an empty item between them. A trailing comma should not add an empty item at the end. Leading blanks are skipped, but trailing blanks stay. A quoted item keeps its commas and drops what follows the closing quote. An unclosed quote runs to the end. For `Remotereadcom`, the key comes out upper case and not trimmed. The value comes out trimmed, upper-cased and cut at the first ";", including a ";" before the "=". Decoding several items in turn through one state must leave no residue from the previous item.